The routes window still carries its own copies of boilerplate that other list windows already share. One is the lambda that feeds table cells into the list view. The other is the inline Latin-1 conversion used for the clipboard text. These copies should go in favour of the common helpers, so the windows stay consistent and the code is easier to maintain.

Today TfrmRoutes::ShowRows hands the list view a row count plus a lambda that indexes table_.Rows()[row].Cells[column], with static_cast noise on both indices. Write builds CRLF-joined text and converts it with QString::fromLatin1 over data and size before putting it on the clipboard. The other windows are dropping their private Q/Text helpers in favour of FromLatin1 from platform/latin1.h, so this window should use the same helper instead of keeping a third variant. For the rows, I'll pass table_.Rows() straight to the row model through SetCellRows. I still need to check that this accepts the table's row type and indexes Cells the same way. The lambda only read cells, so the result should be unchanged.

The only new include is platform/latin1.h. Resort still follows the refill. A test should check two things. First, the routes list shows the same cells as before, including an empty table. Second, clipboard text keeps Latin-1 characters above 127 and the CRLF separators.